Two failure cases in the web client give the wrong result. First, when a paged walk gets a 30001 ("nothing selected") answer to a page after the first, it should simply end the walk with the records already gathered. Today the device, vehicle-list and recognition walks fail instead. Second, when fetching car parks or recorders triggers a follow-up request during conversion, and that request fails, the caller still sees success and gets incomplete data. The outer call should fail with the follow-up's error code. 30001 on a follow-up should still not count as a failure, and the fix must behave correctly with many threads calling at once.

Right now `WalkPages` and `CountedWalk` pass every page's exchange straight to `Judge` with the wrapper's `bSelectNoneFails` flag. Wrappers such as `GetEncodeDevicesByPage`, `FetchVehicleListByPage` and the recognition search treat 30001 as a failure. For them, a server that runs out of records exactly on a page boundary answers the next page with 30001, and the whole walk returns -1. The pages already fetched are thrown away. That is wrong: a 30001 after the first page only means there is nothing more. I want a small check ahead of `Judge`. It ends the walk with 0 when the page number is above 1, the server replied, and the code is `kSelectNone`. On the first page, 30001 still goes through `Judge`, so the strict wrappers keep failing when there is nothing at all. The header comments need to say "on the first page" to match.

The second problem is in the converter hooks set up in `Init`. `fetchChargingRule` and `queryRecordStatusByStorageType` call the public `FetchChargingRule` and `QueryRecordStatusByStorageType`. The converter gets their return value, but the wrapper that started the conversion never learns that anything failed. So `GetAllParkingLots` reports success even when the charging rules are missing. The converter's hook signature only returns an int, and I don't want to change the converter's interface or thread an error code through it. Instead I'll record the failure on the side. The hooks will call `CallAndConvert` directly with a local code and `bSelectNoneFails` false, so a nested 30001 stays a success. On failure they note the code.

The client serves every thread at once, so this side record can't be a member. It has to be `thread_local`. Each outer wrapper opens a scope that saves the outer value, clears it, and restores it on exit. That way a conversion running inside another conversion doesn't leak its error upward or lose the outer one. Only the first nested failure is kept. A zero code maps to `kCommError` so it can't be mistaken for "no error". After conversion, a nonzero value makes the wrapper return -1 with that code in its record.

The record states are requested from inside the conversion of some list. That wrapper probably needs its own helper, so I'm declaring a private `CallWithRecordStates` template next to `CallAndConvert`. It opens the scope around the call and conversion. `GetAllParkingLots` needs the same treatment, and I still need to check which other wrappers reach these hooks. The class comment will describe both rules.

Tests should cover these cases. A strict walk whose second page returns 30001 returns 0 and keeps the first page's records, while 30001 on page one still fails with 30001. The same holds for the counted record searches across passes. `GetAllParkingLots` fails with the charging-rule request's code when that request fails, and succeeds when that request returns 30001. A charging-rule request with no parsable reply gives 10051. Two threads running at the same time, where one's nested request fails and the other's succeeds, must not affect each other's results.